The side walk of the profile-likelihood search is full of bare numbers: the near-bound factors 1.1 and 0.99, the step slack 1e-5, the starting increment 0.005 with its 0.08 doubling limit, and the -0.1 interpolation threshold. A reader cannot tell what each one controls. It is also easy to miss that they are single-precision values that get widened into double arithmetic. Please give these values names and explanations. Do this without changing any result. The walk's output must stay bit-for-bit the same, because profile bounds are compared against earlier runs.

Today, `SideWalk::ProbePoint` and `SideWalk::Run` use literal floats directly. When a probe leaves the allowed range, the side ends early in two cases. If the probe falls below the lower bound, it ends when `static_cast<double>(1.1f) * lo` exceeds the estimate. If it rises above the upper bound, it ends when the estimate exceeds `static_cast<double>(0.99f) * hi`. An overshooting step, meaning `d > 2.0f * inc_`, is accepted as it is when `abs_step <= xi_min + static_cast<double>(1e-5f)`; otherwise it is halved. In `Run`, `inc_` starts at 0.005f and doubles while it is at most 0.08f. A recorded step whose `delta` is above `static_cast<double>(-0.1f)` leads to `Interpolate`. None of this says what the numbers mean, and the casts hide the fact that the widened values are not 0.1, 1.1 and so on.

I want each number turned into a named constant in the file's anonymous namespace, next to `kParName`. Each gets a comment that says which decision it controls. The other constant-heavy files are getting the same kind of treatment, for example the gamma shift and the search's random spans, so the style should match theirs. That means a shared note explaining that the constants are single precision, with the actual roundings spelled out: 1.1f is 1.100000023841858 and -0.1f is -0.10000000149011612.

The key choice is the type. I could write these as `double` constants, which would look tidier and would let me drop the casts. But that would change the thresholds: 1.1 as a double is a different value from 1.1f widened to double, so both the near-bound test and the interpolation test could flip on boundary cases. So the constants must be `constexpr float`, and every use in double arithmetic keeps its explicit `static_cast<double>`. That way the widened value is exactly the value used today. The `2.0f` factor in the overshoot test and the doubling in `Run` are plain arithmetic rather than tuning values, so I leave them as literals.

The increment sequence deserves an exact description, because the comparison is `<=`. In float, 0.005f times 16 equals 0.08f exactly: both share the same mantissa and differ only in exponent. So the increments run 0.01, 0.02, 0.04, 0.08, then one more doubling to 0.16, after which they stay fixed. The comment should state this sequence rather than just "doubles up to 0.08", since a reader could easily assume the sequence stops at 0.08. On the interpolation threshold, "above -0.1" means the objective has come within 0.1 of the target or gone past it, and the comment should say it that way.

Nothing outside this file should have to change, since these constants are private to the walk. For testing, the profile walk should produce bit-identical likelihood bounds and `KEnd` values before and after, on inputs that exercise all three paths: a near-bound end, a halving down to the smallest step, and interpolation. A small unit check could also pin the increment sequence to 0.01, 0.02, 0.04, 0.08, 0.16, 0.16, and confirm that the widened constants equal the widened float literals.